Several settings dialogs each build their own bottom row of OK and Cancel buttons by hand, sometimes with a help button on the left. The auto-intro rule editor, the auto-intro list dialog and the advanced settings dialog all repeat this code, with the same object names, default-button flags and accept/reject wiring. That makes it easy for one dialog to drift from the others, and every fix has to be made several times. Give these dialogs one consistent button row, with an optional Cancel and an optional leading help button, and keep their behaviour and object names as they are now.

Today each constructor builds a QHBoxLayout, adds an optional help widget and a stretch, and creates btnOK with object name "btnOK" and setDefault(true). Where there is a Cancel button, it creates btnCancel with object name "btnCancel" and setAutoDefault(false). Then it connects the buttons to QDialog::accept and QDialog::reject. TAutoIntroRuleFrm has help, OK and Cancel. TAutoIntroFrm has only help and OK. TAdvancedSettingsFrm has OK and Cancel but no help. The three blocks are nearly the same and differ only in which parts are present.

I will factor this into a shared helper in a small header that each dialog includes. The helper takes the dialog, a reference to the OK pointer, an optional pointer to the Cancel pointer (nullptr when there is no Cancel), and an optional leading widget, and returns the layout for the caller to add. Passing the member pointers in keeps btnOK and btnCancel filled in, so later code that uses them still finds them. The object names must stay exactly "btnOK" and "btnCancel", because caption translation probably looks widgets up by name. Using QDialogButtonBox looks tempting, but it would change the button order and labels from platform to platform, and the names would no longer match. A helper that keeps today's order and names is the change with the least risk. The helper must also do the accept/reject wiring, so I remove the separate connect of btnOK in TAutoIntroFrm, or the button would fire accept twice.

Edge cases: with no Cancel, btnCancel is never touched. With no help widget, the row starts straight with the stretch. A test should open each dialog and check that the buttons with these object names exist, that OK is the default and Cancel is not auto-default, that clicking OK accepts and Cancel rejects, and that the help button sits before the stretch where one is passed. Other dialogs with the same hand-built pattern probably exist and still need a look.